When a new lot is being added and the user types remarks or records a visit before entering the lot's property number, those rows are stored under the wrong keys. The same happens when the lot is saved with no number and the Save gives it one. The remarks end up with a blank property number, and the visits stay under the empty or old one, so they are lost from the saved lot. They should be stored under the owner and property number the lot is actually saved with, so that they show up with it afterwards.

Right now `lotNewRecord` gives a new lot a fresh `ID_PROP`, takes the owner's `NO_ACT`, and sets `REFERENCE` to "N". Remarks (`mem_prop`) are keyed by `NO_ACT`/`NO_PROP`, and visits (`wwSuivie_p`) by `ID_PROP`/`NO_PROP`. So anything saved while the lot's `NO_PROP` is still blank gets a blank key. If the Save itself assigns the number, the child rows never learn it. The owner side already solves this with `NewRecordKeys`, which records the starting keys, notes the child rows written, and rewrites them when the parent's keys settle. I want the lot to use that same mechanism rather than a one-off UPDATE in `lotBeforePost`. That keeps cancel and forget handling in one place.

So `lotNewRecord` calls `NewRecordKeys::started` with `ID_PROP`. A new `lotBeforeWrite` makes remarks follow both `NO_ACT` and `NO_PROP`, and visits follow `NO_PROP`. `lotRowWritten`, hung on the afterPost of `mem_prop` and `wwSuivie_p`, reports each row to the current lot. `lotAfterPost` forgets the state. If the lot was an insert, it rereads the visits, because their shown rows would otherwise still hold the old keys. Cancel goes through `newRecordEnded`. `mem_prop` needs its own onNewRecord that takes the lot's keys, falling back to the owner's `NO_ACT` when there is no lot. `followUpNewRecord` should also copy `NO_PROP`. The form's remarks tab has to key off the lot being inserted and reload when the keys change.

The test should add a lot, save one remark and one visit, then post it. I want to run it once with "05" typed and once with nothing, where the number comes out as "99". In both runs the remark should carry `NO_ACT` 0041 and the saved number, the visit the lot's `ID_PROP` and the saved number, and no remark should be left with a blank `NO_PROP`.